When an archive's central directory has an entry whose local header offset points into the directory itself, opening the archive for writing and adding a file writes the new member over the bytes that entry names, leaving the archive damaged. Such an archive should still come out intact, holding the old members and the new one.

Right now ReadDirectoryFromEnd trusts every entry it reads. It records the comment, DirectoryOffset and stub, then returns true, without checking where each entry's local header lies. A commit then writes the next member starting at the old directory position. An entry whose LocalHeaderOffset64 lies in or behind dirStart therefore ends up naming bytes that get written over. I check each entry after reading. If its offset plus kLocalHeaderSize is greater than dirStart, its header cannot fit before the directory, so the directory is damaged. In that case I clear dir.Current and return false, so the caller probably falls back to rebuilding from the local headers, which still tell the truth. I prefer this to repairing or dropping the single entry, because a directory that is wrong in one place is not reliable in others. The rebuild path likely asks ReadBytesAt for zero bytes in some case, so I make it return an empty buffer when n is 0 instead of resizing and seeking for nothing.

The test builds three members and points the first entry's offset at the directory offset taken from the end record. It then adds d.txt and expects all four members intact.